A design file can only be run at the weights it states. There is no way to ask the tool for the trade-off between selection quality and adverse impact: the set of weightings where neither can improve without the other getting worse. Users want a `--pareto` option. It should read a `[pareto]` table in the design file, search that front, and write it as a table, with CSV and a figure when those outputs are requested.

Right now main parses the options and handles `--to-design`. Then it either checks the design or deck, or dispatches to run_design or run once the handlers are installed. Nothing reads a Pareto specification. I'll add a `pareto` option. Once the text is parsed, it has to refuse a plain deck, because only a design file can carry the `[pareto]` table. Next it calls read_pareto on the same text and the same file name, and passes any message back as a usage error. I'll also refuse `--inputs`, `--summary` and summary-only runs with `--pareto`, since what it writes is the front itself, and `--csv` and `--plot` are what carry it.

I'll do the parsing and validation early, before check, so bad flags exit with status 2 before any work starts. The dispatch to run_pareto comes last, after the handlers and sync settings, in the same place run_design sits, so output behaves the same. A test should check that a deck with `--pareto` is refused, that a design with a malformed table is refused, and that the conflicting flags are refused.